The bench relay currently makes every run pick a reader wait mode on the command line, either "read" or "commevent". Only the commevent way matches how the program's own ports sleep until bytes arrive, so a relay started in read mode measures a path the program never takes. The relay is meant to show what Wine and the serial line cost by themselves. It should always wait the way the program's ports do. The invocation should be just type, COM port number, own title and host title.

RelayPort carries a WaitMode that Open stores in m_mode and passes to TimeoutsFor. In Read mode the port gets ReadTotalTimeoutMultiplier set to MAXDWORD and ReadTotalTimeoutConstant set to kReadTimeoutMs. ReadLoop then bypasses WaitForCharacters and calls ReadWhenAny, which issues an overlapped ReadFile over the whole buffer and reissues it when it times out. In CommEvent mode only ReadIntervalTimeout is MAXDWORD, so after WaitForCharacters reports received characters, ReadQueued returns at once with whatever the queue holds. That second path is what the program's ports do, and it is the only one this bench should measure.

I don't want to keep the enum with a default value, because the option would still be easy to pick by mistake. I will delete the mode outright: the enum, m_mode, ReadWhenAny, kReadTimeoutMs, and the Read branch in ReadLoop. TimeoutsFor loses its parameter, and I'll rename it ReadAtOnce to say what it sets up. The header comment should describe the single way the reader sleeps. With the Read branch gone, ReadLoop always waits on WaitForCharacters and then reads what is queued.

The callers have to change too. The relay's main drops the third argument, so ParseArguments expects argc of 5, title and host title shift down to argv[3] and argv[4], and the usage text and file comment lose "<read|commevent>". Anything that launches relay.exe with the old six arguments will now get the usage message and exit code 2, so launch scripts probably need a look. A check should confirm that a five-argument run opens the port with only ReadIntervalTimeout set, and that the old six-argument form is rejected.